The segment writer tests have grown hard to read and are tied to details that do not matter. Each boundary and pause is checked by hand-built paths and byte ranges, and the external-session test mixes appending to an existing file and a base PCR into a test about when a session ends. Meanwhile, the periodic report of lost datagrams has no test at all. I want shorter tests that each check one behaviour as a whole: the files a run produces and their contents, when a session ends, and that loss reports appear at most every ten seconds with counts since the last report.

Today FirstDatagramBoundariesQuietAndResume feeds seven datagrams, each with its own marker value, and checks the first three segments through a `segment()` helper that glues the directory, "ch1." and a time together. It reads each file straight after the relevant step and compares it against a hand-picked slice of `sent`. At the end it counts the files and `counters.files_opened`. The test works, but the bookkeeping in those slice offsets hides what is being asserted: which segments exist and which datagrams land in which one.

My plan is to feed the first five datagrams in a loop, all with the same marker, since the contents only need to match `sent` in order. I keep the idle at 10:00:21.6 and the check that the file is closed. The datagram at 10:00:40 must still leave the file closed. After the datagram at 10:00:52, I call `close_file()` and compare the sorted directory listing with the four expected names, 10_00_09, 10_00_10, 10_00_20 and 10_00_52. Then I concatenate the files and check the per-file datagram counts, 2, 2, 1 and 1. To check the order and content of every byte at once, I remove the skipped 10:00:40 datagram from `sent`, which is the second-to-last 1316-byte block, and compare. The quiet-period log line and the zero continuity-error count stay. With the name list in place, the `segment()` helper has no users and can go.

The external-session test is meant to show that a session ends at the next datagram after its stop, not at a pause or a boundary. Right now it also pre-writes a 1316-byte file, starts the session in append mode with base PCR 12.5, and checks `base_pcr()` and the "Creating index file" log line. Those are separate concerns, and they make the expected content awkward, with a prefix of 'x' bytes. I start the session fresh with `session.start(path, false, -1)` and rename the test to say what it checks. The file then holds exactly the second and third datagrams. The rest stays as it is: nothing is written before the session, the idle at 10:00:05 and the datagram at 10:00:15 do not end it, "Closing index file" is logged and "Closing capture file" is not, and the directory holds only the session file and its index. Append and base-PCR handling probably deserve their own test if nothing else covers them, and that still needs a look.

The new test covers loss reporting, which nothing pins down today. Starting at 10:00:00, I set `ring_drops` to 5 and `kernel_drops` to 2. An idle at 9.9 seconds must not report, and one at exactly 10 seconds must. Then I raise `ring_drops` to 6 and repeat at 19.9 and 20 seconds. The second report must show only the difference, 1 and 0, not the running totals. An idle at 30 seconds with no new losses must log nothing.

I assert on `log.errors()` as a whole list, with the full message text including "with 0 continuity errors, in the last 10 seconds". That way an extra line, a line logged too early, or cumulative counts all fail the test. The edges at 9.9 and 10 pin the bound as at least ten seconds, inclusive.

The edits to the nearby settings and capture tests follow the same idea of asserting whole results. The receiver's new grace period for a full ring is separate from these tests. I only need the writer tests to compile against the current `Stamp`, `Duration` and counter types.